Finds on a table read in place should stay fast while other programs write to the file. Today a commit by another connection refills the row cache and find indexes on the caller's thread, so the list stalls while an index is rebuilt. A warm find should make no system call when nothing changed. After a commit, a find should keep answering from the old index and never return a record that no longer meets the criteria. The file's header comment must also say what runs on which thread.

Right now the recordset holds `readDataVersion` and `dataVersion`, the file's version at the moment the cache and find indexes were last known good. As the header comment puts it, after another connection's commit "the cache and the find indexes are filled again." That refill happens inline, so the list waits for the whole build. Checking the version also costs a transaction, which is probably why finds touch the file at all.

My plan has two parts. First, every row read already runs its own transaction, so SQLite's pager can report whether that transaction met a commit without any extra I/O. A separate probe runs only when no read or find has looked at the file within a freshness interval of 50 ms, so all the finds and reads of one key release share one look. Second, for WAL files, indexes are rebuilt on an `IndexWorker` thread with its own read-only connection. Each index carries the epoch it was built at. While an old index is still in use, each of its answers is read back from the file and checked against the criteria. If the commit changed that record, the find scans the records in order instead, and stops once the fresh index arrives. The catch is that a record which only came to match because of the commit is not found until the fresh index is in. I think that is acceptable, and the comment should say so plainly. Rollback-journal files are left out of background reads, because a reader's lock there makes the writer's commit fail unless it waits. Those files rebuild at the next find instead.

The header comment needs new paragraphs covering commits, threading (all calls and notifications stay on the caller's thread, and closing interrupts and joins the worker) and the ThreadSanitizer preset. Tests should count read syscalls through `/proc/thread-self/io` to show a warm find makes none. They should also use a hook that holds back the background build, to check that a stale index never returns a record that no longer matches.